When a mailer log ends in a dated line that is cut short, for example because the mailer is still writing it during the scan, the scan takes that partial text as the log's time and can store it as Last_Time. A broken time like "03/05" or "02/05 11:0" should never become the log's time or the stored Last_Time. The log should keep its last whole time instead, and a log with no whole time should give none.

Right now TakeLineTime takes the first kLogTimeLength characters of a dated line and cuts them at any line feed. A short line like "03/05\r\n" therefore still sets the time to "03/05". The existing NextSentFile test even expects exactly that. The last line of a live log often has no line feed yet, because the mailer may be writing it at this moment, so a truncated time such as "02/05 11:0" is taken as well. It can then become newLastTime and be written back as Last_Time. I could try to repair or pad a partial time, but nothing trustworthy can be rebuilt from it. So the simple rule is to assign only when the head is a full kLogTimeLength characters with no line feed, and otherwise leave the time as it was.

Tests should pin this down. A short line after whole ones must leave lastTime at the previous whole time. Here that is "02/05 11:00:00", for a cut line both with and without a trailing CRLF. A log holding only a cut line must leave both the entry's lastTime and ctx.newLastTime empty. A full run should still report the sent file and store the earlier whole time. The header comment for NextSentFile needs the same rule stated.